The detection code defines the same small building blocks in several places: wrapping a 1-cent histogram bin into one octave, and the C0 reference frequency that pitch classes count from. The scale scorer, the maqam detector, the stable-pitch filter and a test each carry their own private copy. One copy wraps by the scorer's bin count, another by a literal 1200. Nothing yet shows them disagreeing, but nothing stops them from drifting apart. I want one shared definition of each, used everywhere, with detection results unchanged.

Today the scale scorer has its own `wrapBin` in an anonymous namespace. It takes a long long, reduces it modulo `ScaleScorer::bins` and adds the bin count back when the remainder is negative. The maqam detector has an almost identical `wrapBin` that hard-codes 1200, plus its own `c0Hz`. The stable-pitch filter defines `c0Hz` a second time, with the comment that spells out 440 × 2^(-57/12). The filter's test declares it a third time. Every one of these means the same thing: a 1-cent bin in [0, 1200), and C0 at A4 = 440 Hz. The detector and the filter have to agree on C0 exactly, because the filter turns Hz into cents and the detector turns tonic cents back into `tonicHz`.

I'll put both in the shared detection types header, inside `Detect`, next to `numSteps`. `c0Hz` becomes an inline constexpr double. `wrapBin` becomes an inline function, so including the header from several translation units causes no duplicate-symbol trouble. I considered keeping the scorer's version, which is tied to `ScaleScorer::bins`, and having the detector call it. That would make the detector and the filter depend on the scorer for something that is really a property of the cent grid. The shared header is already where the octave-level constants live. Before I settle on a literal 1200 in the shared function, I need to confirm that `ScaleScorer::bins` is 1200. If it isn't, the scorer's behaviour would change silently.

Once the shared versions exist, I delete the private ones and qualify every call as `Detect::wrapBin` or `Detect::c0Hz`. In the scorer that covers several spots: the degree bins and quarter-tone step flags in `prepare`, the tonic bin, the narrow-kernel spreading, the padded copies in `load`, and the offset probing plus the final `bestT` in `refine`. In the detector it covers `addInterpolated`, `addStable` and the `tonicHz` computation in `fillCandidate`. The filter needs to include the header. Removing `c0Hz` from the detector's constant block also means re-aligning the comments on the remaining constants. Other files may have their own copies too, so I should search the project for both names and for the C0 literal.

The edge cases are all about negative and out-of-range input. In `load`, `i - padding` goes below zero for the leading padding and past 1199 at the tail. In `refine`, `coarseT + offset` can step either side of the octave. The kernel loop adds -radius..radius to a degree bin. `llround` of cents near 1200 can give exactly 1200, which has to come back as 0. The shared function keeps the same arithmetic: C++ `%` gives a remainder with the sign of the dividend, and the function adds 1200 to any negative result. Callers pass int or long long, and both convert cleanly to the long long parameter.

In the test, once it includes the shared header and uses `Detect::c0Hz`, I'll rename its local `Analysis` struct to `SungAnalysis`. This is probably to avoid a name clash or confusion with something the shared header brings in, and I'll check what the header declares. The rename stays local to the test's anonymous namespace and to `performance`.

For tests, the existing detector, scorer and filter tests should pass unchanged, since no numeric result should move. A small direct test of the shared `wrapBin` is worth adding. It should pin -1 to 1199, 1200 and -1200 to 0, 0 and 1199 to themselves, and a value several octaves out to its correct residue. Another test can check that `c0Hz` matches 440 × 2^(-57/12) to within double precision.